The EXIF report should open with the picture's file name, not its full path, and the tests don't pin that down. Odd EXIF data from real cameras is also untested: very long text fields, empty fields, GPS sub-directories, truncated or empty blocks. For any of these, jhead must either give a report or fail cleanly, and the window must never hang. Running an outside program must also keep the event loop turning, so the window keeps painting while the program works. At present nothing checks that either.

The existing ExifReader test only checks that the first report line ends with "-x 'quoted' $HOME;.jpg". A line holding the whole path ends with those characters too, so the check cannot tell the file name from the full path. The property sheet is meant to show the name. I am tightening the check to require ": " right before the name, and I am printing the line when it fails so a wrong line is easy to read. If the reader currently passes jhead's own file line through unchanged, it probably shows the path. In that case the reader also has to change, and I still need to look at how it builds that first line.

Photos from phones and cameras carry EXIF that the tidy test segments never exercise. Some makers write kilobytes of description, some leave the model empty, many add a GPS directory, and damaged files end mid-header. jhead is an outside program, so the two risks are a run that never ends and output that breaks the reader's parsing. Neither should lock up the window. I want one test that feeds several such blocks through the real reader. Writing files from real cameras into the test folder is not an option, so I build the blocks as bytes. The test support is getting helpers that build an orientation-only EXIF segment and that place a segment right after a JPEG's start marker. I can reuse those and add two small local lambdas, one to wrap TIFF bytes in an APP1 segment with its length and one to write a big-endian 12-byte directory entry.

The cases are these. First, a "rich" block: make, a zero-length model, a 60,000-byte description, and a GPS pointer whose directory holds a latitude. Second, a header whose directory count reads 0xFFFF with nothing behind it. Third, an empty segment. Fourth, a TIFF header cut after six bytes. Fifth, the plain orientation segment. The rich block's offsets have to agree with the layout: the description data starts at 62 and the GPS directory at 60062. It is easy to get those wrong, and then the test would only exercise a different malformation, so I will count them again while writing the test.

For each case, the test accepts three outcomes: an error, an empty report, or a first line ending in ": odd.jpg". I am not fixing exactly which fields jhead prints for each block, because that depends on the jhead version. What matters is that the reader always returns and that any report it gives starts with the name. A hang would show up as the test not finishing, or as RunProgram's limit turning it into an error.

That leads to RunProgram. The window should keep painting while jhead or any other program runs. If RunProgram waits by blocking, which is probably how it works now, nothing repaints until the program ends. The fix is to wait inside a local event loop that quits when the process finishes, with a timer that kills the process when it outruns its limit. That is better than polling with short blocking waits, because timers and paint events run at once. It does make re-entrancy possible: user input could arrive during the wait, so I need to check the callers for that.

To pin this down, the test posts a zero-delay single-shot timer that sets a flag, then runs "sleep 30" with a 300 ms limit. It checks that the timeout message is still "did not finish within 0.3 seconds" and that the flag was set. That only proves something if the test binary has an application object whose loop the local event loop drives, so I need to confirm the test main creates one. The echo and refused-ls cases stay as they are and guard the exit-code behaviour.